The join tests already cover the output folder being removed, or moved away, while the joined file is being written. In both cases the join must fail instead of reporting success. They miss a harder case: the folder is moved away and a new folder with the same name takes its place, holding an unrelated file with the output's name. A join that reopens its output by path could overwrite or delete that stranger's file. The wanted outcome is that the join fails and leaves the new folder and its file untouched. The tests should also check that the moved-away folder still holds the full joined output.

Today JoinOutputGone is parameterised by a bool. True means the output folder "out" is removed with remove_all when the second report arrives. False means it is renamed to "moved". In both cases the test expects the join to fail, the pieces to be unchanged, the input name x not to exist, and "out" not to exist. It checks nothing about what ended up in "moved", and it never puts anything new at the old path.

The case I want to add is a replacement. After the rename, I create a fresh "out" and write a 300-byte pattern file named "x" into it, the same name the join's output has. This is the trap for code that works through path names. If the join closes, truncates, renames or deletes its output by path near the end, it would hit the stranger's file instead of the one it was writing. The join should still fail. Afterwards "out" should list exactly the one entry "x", with the stranger's bytes unchanged.

A third value doesn't fit a bool, so I'm switching the parameter to a small enum, TGone, with Removed, Moved and Replaced. NameOf gives the names used for the test suffixes. A PrintTo overload makes gtest print the value readably instead of as raw bytes. The other test files follow the same PrintTo approach for their parameters. In NameOf I let Replaced fall out of the switch and return after it. That keeps every path returning, and it keeps the compiler's warning if a new enumerator is added without a name.

In the report hook, Removed still removes and returns. Moved and Replaced both rename, and Replaced then rebuilds "out" with the stranger file. The "out" must-not-exist check stays only for Removed and Moved. For both non-removed cases I also want to check that "moved/x" holds the concatenation of the pieces. The join writes through an open handle, so the bytes should keep landing in the moved file and the output should be complete there even though the run fails. That assertion matters in its own right. It shows the join didn't silently truncate or unlink its real output once it noticed the folder had changed.

The engine side probably identifies the output by folder and name, not by path. The new entry-id helpers elsewhere suggest that, but the join code still needs a look to confirm it detects the replacement. The test should fix the failure, the stranger file's exact content and that it is alone in "out", the unchanged pieces, and the complete output left in "moved".